The SHA-3 rows are moving off libgcrypt onto ninesum's own Keccak. The test that a refused digest state takes and gives nothing gets its refusal by making libgcrypt's open call fail, and it only checks rows whose library is libgcrypt. Once no row uses libgcrypt, that test either stops building or checks nothing and still passes. The behaviour still matters: a state whose start fails must never touch its context. It gives an empty result with the reason, and so does any copy of it. This needs a test that does not depend on libgcrypt.

Today the test swaps the `gcrypt_open` seam for one that returns `GPG_ERR_NOT_OPERATIONAL`. It loops over `HashNames`, skips every row whose `ops->library` is not "libgcrypt", and expects "libgcrypt: Not operational" as the reason. It also expects `StrHash` to give "". With the SHA-3 rows on ninesum's own code, `gcrypt_ops.h` and the seam go away. Even if they stayed, the loop would run no row and pass without checking anything. No row's code can refuse to start any more, so I need a row that refuses.

I could add a failure hook to the new Keccak start. That would put a test-only path into code that has no reason to fail, so I won't. Instead I build a local `DigestOps` whose start returns an error (what "SHA3-256 digest unavailable", reason "refused"). I wrap it in a one-off `HashRow`. Its copy, update, finish and release all bump a static counter. They have to be captureless lambdas, because they must convert to function pointers, so the counter has to be static. A counter of zero at the end proves that nothing past start was reached. That covers the copy of a refused state, updates on both, both finishes, and release, since a failed start leaves nothing to release. I should check that the lambdas' order matches `DigestOps`' fields after `start`.

The `StrHash` check has to go. It looks a row up by name in `HashNames`, so it can't reach a row made in the test. The per-row `<< row.name` messages also go, since there is now one row. The test should pin down that `error()` is set, that `FinishText()` is "" for the state and its copy, that both carry the reason "refused", and that the counter stays zero. The comment should say that no row's code refuses and that a refusing row is built for the test.